A huge "user.tkn" slows the editor's start badly. A million user keywords take gigabytes of memory and seconds to start, and two million abort the start. The editor should take only a sensible number of user keywords, drop the rest, and tell the user once at start-up which file was cut and how much.

Today LoadTokenFiles reads "user.tkn", strips overlong lines, and hands the bytes to ParseUserTkn. That function decodes every line, trims it and joins them all, so the lexer gets every word no matter how many there are. I'll put the bound in ParseUserTkn itself. It counts whitespace-separated words on each line and keeps whole lines while the total stays within kMostUserKeywords. A line that would cross the bound is left out whole, as is every line after it. Those lines are only counted, never decoded, and the count comes back through an optional leftOut pointer. That keeps the other callers as they are and avoids building a huge string only to cut it down afterwards.

In LoadTokenFiles I'll put a note in the new userKeywordsCut field of the report. The note is made only when words were left out and allowUserKeywords is on. The start-up code shows it once as a message titled "User keywords". Tests should cover four cases: exactly the bound with no note, one word over, a million words, and two-word lines that cross the bound so the whole line is dropped. They should also check that no note appears when user keywords are not allowed, and that a word past the bound is not styled as a keyword.